ForEachInParallel fails outright when the system won't start another helper thread, for example under a thread limit or when resources run out. It should still finish all the work using whatever threads it managed to start, including the calling thread, instead of throwing.

Right now ForEachInParallel sizes its pool from hardware_concurrency clamped to kMaxThreads, then emplaces std::jthread helpers running worker in a loop while t is below both threads and count. If constructing a jthread throws std::system_error, the exception escapes. The helpers already in the vector get joined by the jthread destructors during unwinding, and the caller gets an error even though the work could have been done. Because worker presumably pulls indices from a shared atomic counter, fewer threads only means less parallelism. Nothing requires one thread per slot.

So I wrap only the spawning loop in a try and catch std::system_error. After that the calling thread runs worker as before, and the helpers that started share the work. I don't catch broadly, because other exceptions such as bad_alloc from the vector should still propagate. If no helper starts at all, the caller does everything alone. A test should make thread creation fail, if the project has a way to inject that, and check that every index is visited exactly once.